Converting one point between the magnetic and geographic frames takes a roundabout path today. Callers wrap each point in a point-set view and call the array routine with a count of 1. The point routines should offer a direct single-point conversion in each direction, with element-for-element the same arithmetic as the set routines, so callers and tests can convert one point plainly.

Right now the header declares `single_point(Point&)`, which builds a `PointSet` over one `Point`. Callers such as `geographic_radius`, the transition probes in `create_grid_p`, and several tests pass two of these views to `mag2geo_pts` or `geo2mag_pts` with n = 1. That works, but every caller repeats the wrapping. The set routines also take arrays that could alias one another, which is probably why the implementation has to be careful about keeping the frame in registers. I want two declarations, `mag2geo_point(Point&, Point&)` and `geo2mag_point(Point&, Point&)`, and I want to drop `single_point` from the header.

To keep the arithmetic identical, I'll factor out the per-point work, meaning input completion, rotation plus shift, and storing both forms, into inlined helpers. Those helpers take a reference bundle, so a set element and a lone `Point` go through the same code, and the two paths can't drift apart. Edge cases carry over unchanged. A negative input radius still means the Cartesian triple is the input, and its completed longitude stays unfolded. Output longitudes are still folded into [0, 360]. The input `Point` is written to, because its missing form gets filled in, so it stays a non-const reference. Every call site that used `single_point` has to switch to the new functions. Tests should check that the single-point results match the set results with n = 1 bit for bit, for both a spherical and a Cartesian input, and both directions.